The test driver for the Dravolin Update Tool window can only press Update and then wait for the whole job to finish. It answers the message box and closes the window. That leaves no way to catch the tool while an update is still in progress, which is exactly when we want a screenshot of its running state. We want a driver command that presses Update and returns at once, leaving the job running, so a capture can be taken mid-update. While here, the driver should stop carrying its own private wide-to-UTF-8 conversion and use the project's shared one.

Today the driver accepts three commands: show, notice and update. The update path goes through Update(window), which clicks the button, waits up to kJobDeadline for the job, answers the message box and closes the window. Everything is synchronous, so nothing can observe the tool between the click and the end of the job. I'll add a fourth command, "press". It posts BM_CLICK to the control found by GetDlgItem(window, kUpdateButton) and returns immediately. I use PostMessageW rather than SendMessageW because a sent BM_CLICK could block the driver while the tool's handler runs. The whole point is to get back control right away and leave the job going. If the post fails I return Fail("no Update button"), though a missing button would not cause that, since PostMessageW with the NULL that GetDlgItem returns posts to the driver's own thread and succeeds. On success I print "pressed=yes" in the same key=value form that Print already uses, so whatever reads the output can tell the post succeeded.

The usage check in main and its message both need "press" added, and so does the header comment listing commands. Posting only queues the click. A zero exit therefore means the message was queued, not that the update started, and the screenshot step will probably have to wait briefly or look at kStatusLine itself.

The local Utf8 helper duplicates the shared conversion, so I drop it and call tavrix::WideToUtf8 from winapi/wide_text.h in Print. Its behaviour for empty strings and for the escaping of \r and \n should stay as it is now, but I need to confirm that the shared function also returns an empty string for empty input. A test should pin down that "press" exits 0, prints pressed=yes while the tool goes on to show a running status, and that an unknown command still prints the updated usage line.